The demo program's main function has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the error-report connection, the two file dialog calls, the layout-mode table and its loop, and the zoom in/out actions. Long lines are hard to read side by side and in review, and they make later diffs noisier. Please bring this file in line with the formatter's output so the whole tree is formatted consistently. Behaviour must not change at all: same menus, shortcuts, dialogs, filters and messages.

Right now main builds a window around a TWPCustomRtfEdit, connects ErrorReported to a QMessageBox::warning titled "Lumaro", and fills File and View menus. The logic is fine. The problem is layout. The Open and Save-as lambdas each call QFileDialog with the parent, caption, empty directory and a long filter string on one line. The modes array of label and TWPLayoutMode pairs is aligned under its opening brace, so every entry sits far to the right. The range-for over modes and both zoom actions also sit on single long lines. These lines are well beyond the column limit the other sources keep to, probably 100.

This is happening across the tree, not only here. The adapter, the widget source and header, and the tests are being reflowed in the same pass: long statements split, short function bodies moved off their signature line, if/else bodies on their own lines, trailing comment spacing tightened. So the right fix is to run the project's formatter over this file too, not to hand-wrap a few lines in my own style. Hand wrapping would just be undone the next time someone formats the file.

What the formatter does here is mechanical. For the error connection it keeps the receiver on the first line and opens the lambda body on its own block. For the file dialogs it breaks after the opening parenthesis and indents the arguments by four. For the modes array it breaks after the opening brace and puts each pair on its own indented line. For the loop and the zoom actions it moves the body or the lambda argument to a continuation line. I leave the shorter actions alone, such as Page width and Full page, since they already fit.

The edge case is not changing meaning while touching string literals and lambdas. The filter strings must stay byte-for-byte the same, since QFileDialog parses them into extensions: "Documents (*.rtf *.htm *.html *.txt);;All files (*)" for opening and "RTF (*.rtf);;HTML (*.htm *.html);;Text (*.txt)" for saving. The capture lists matter as well. The layout-mode lambda captures editor and the mode by value as m, because it outlives the loop iteration, while the zoom lambdas capture by reference. Reflowing must not touch any of that, nor the menu labels with their ampersand accelerators or the QKeySequence shortcuts.

No test is needed to pin down a whitespace-only change. The checks are that the project still builds and the existing suite passes unchanged. Running the formatter in check mode over the tree should then report nothing for this file. A quick manual run of the demo, opening both file dialogs and the View menu, confirms the filters, labels and zoom steps of 10 are still as before.